When a recording cannot be opened, the file-properties dock has no way to say so. A file either gets its properties tab or nothing, so a user who picks a broken or unsupported recording is left without a reason next to the files that did open. The dock should be able to show, for a given path, a tab that names the file and its folder and gives the reason as plain text. That tab should take the same place a properties tab would, and it should replace any earlier tab for that same path.

Today ShowFile does everything inline. It splits the path at the last "/" or "\" into a name and a folder, and it removes and deletes any existing view for that path from m_tabs and m_open. It returns early when the properties are null. Otherwise it builds a FilePropertyWidget and fills it through SetStatus when GetStatus() is -1, or through SetGeneral and the other setters. Last, it adds the tab, with "&" doubled so Qt doesn't read a shortcut mark. It then shows the view, records it in m_open and shows the dock. A refusal has no VisualizationProperties to pass in, so a caller can only pass null, and that just removes the tab.

I want a second public entry point that takes a path and a QString reason. It reuses the status layout: SetStatus with the name, the folder and a single property named "Status" holding the reason as ConfigData::Text. I could have callers fabricate a VisualizationProperties with status -1 and a general map, but that leaks the dock's display details into whoever reports the failure. An explicit method with a plain-text reason is clearer.

To keep both paths identical, I split the shared steps out. NameOf and FolderOf are static helpers with the same rule as before: a path without a separator is both its name and its folder. Forget removes and deletes the existing tab for a path. AddView does the tab insertion with the "&" escaping, shows the view, stores it in m_open and shows the dock. ShowFile keeps its behaviour, including Forget running before the null check, so a null still only removes the tab. The reason goes through toStdString, which is UTF-8. The widget decodes texts as UTF-8 and falls back to Latin-1, and now cuts long texts, so a long or non-ASCII reason should display sensibly. The header needs the declarations, and the caller that currently gets a refusal probably needs wiring to call this; that still needs a look.

Tests should pin down four things. A refusal for a new path yields one tab titled with the escaped file name and a status row holding the reason. A refusal after ShowFile for the same path replaces that tab rather than adding a second. ShowFile after a refusal does the same. A path without separators uses the whole string as both name and folder.